Collapse the nested namespaces (tyndle::core::storage, tyndle::platform, tyndle::core) into the single top-level tyndle namespace. Today callers and tests must spell out long qualified names such as tyndle::core::storage::get_drives or tyndle::platform::Partition. Those prefixes carry little meaning and only add noise. Behaviour must stay exactly the same: same functions, same results. The only visible difference is that every name is reached as tyndle::name.

This storage source and its header sit in tyndle::core::storage. They reach into the platform layer through platform:: qualifiers. host_drive_platform wraps platform::mounted_partitions, platform::disk_usage and platform::is_external_mac in lambdas. partition_is_external takes a platform::Partition and hands Windows off to platform::windows_partition_is_external. The DrivePlatform struct in the header types its partitions and usage members with platform::Partition and platform::DiskUsage. Once the platform code also lives directly in tyndle, every one of these qualifiers must go. The bare names resolve within the shared namespace. I could have kept namespace aliases or using-declarations for compatibility. That would leave two spellings for everything and defeat the point, so I drop the nested blocks outright.

One subtlety matters. Inside host_drive_platform, the lambda assigned to p.is_external_mac calls is_external_mac(device). That is a free-function call, not the struct member, so it should resolve to the namespace function. I'll confirm it doesn't become ambiguous after the flattening. A related concern is name collisions: storage, platform and core symbols now share one scope, so helpers such as starts_with or round_half_even must not clash with same-named functions elsewhere. That still needs a look across the project. The header, the drive tests (using tyndle::DiskUsage, tyndle::get_drives, and so on) and the log tests (which drop the core alias) need the same treatment. Existing tests pinning the drive logic are enough; a clean build is the real check.